When no display can be opened and DISPLAY is set but empty, the error message wrongly says "DISPLAY is not set". Users then chase the wrong problem. The message should distinguish an unset DISPLAY from an empty one, so the cause is clear.

Right now the error path reads DISPLAY with SDL_getenv and tests it in one condition: non-null and non-empty gives the message naming the X display, and anything else gives "DISPLAY is not set". That folds two different situations into one. An empty DISPLAY often comes from a script or a wrapper that exports the variable blank. Telling that user it is unset sends them to look for a missing export when the real fault is an empty value.

I split the check into three cases: null means not set, a first character of 0 means empty, and anything else keeps the existing message that quotes the display. This is the smallest change and keeps each message's wording and its appended reason. The null check has to come first so display[0] is never read through a null pointer. A test should set DISPLAY to an empty string, unset it in a separate run, and check that m_error holds the matching text in each case.